When drill files load over a Gerber drawing, a file whose header declares nothing is read by the format as set, even if almost no hits then land on the pads. The same happens when a file's declared format puts few hits on pads. In both cases the hits end up misplaced. The loader should rank other formats against the pads and offer a clearly better one with a Yes/No question. The status bar should say which source chose each file's format.

Today rulesOf reads each file's header, and if nothing is declared it returns the set rules unchanged. Otherwise it applies the declared format and adds "name: format" to declaredFormatNote, which ends with a single "（ファイルの宣言）". I want DrillLoadContext to carry two switches. readHeaders turns header reading off, so an empty DrillDeclaredFormat is used instead. detect enables the pad check. That check runs only when a Gerber is loaded and kept and its flashes give a non-empty PadMap. It runs for a file with no declaration, or one whose format in use lands under half its hits on pads. A format is adopted only when the detective suggests it and the prompter gets a Yes.

Since a file can now get its format from two sources, the source goes after each file's format, "（ファイルの宣言）" or "（パッドとの照合）", and the closing text becomes plain " で読み込みました". The struct comment must say this. The existing test's expected note has to move the source into each entry. New tests should probably cover the prompt being declined and loads with no pads.